The scripted HTTPS test server can frame bodies in chunked transfer encoding, through an extra flag on its paced replies. That is a hand-written test path that needs its own care, such as never writing an empty piece because it would end the body. I want the server to send only bodies with a declared length or bodies that end at close. The download tests must still cover an oversized body whose length is never announced.

Right now `ScriptedReply::paced` takes a `chunked` flag. When it is set, the server sends `Transfer-Encoding: chunked`, wraps each piece in hex-sized framing, skips empty pieces, and writes the closing zero chunk. Two download cases depend on it. `ChunkedInPieces` sends three 700-byte pieces 30ms apart and expects progress of just {100}. `ChunkedBodyBeyondTheLimit` sends two 15000-byte pieces 120s apart and expects `NetGrab::kBodyTooLarge` with "taille maximale". Once the flag goes, neither case compiles. I drop `ChunkedInPieces`. Without the chunking it would only be another paced body, and "NoLengthEndsAtClose" already covers a body with no announced length.

The over-limit case is the one worth keeping, because it checks that the 10000-byte limit trips while the body is streaming, without any declared length to reject up front. "DeclaredBodyBeyondTheLimit" already covers the declared case. I can get the same situation by turning off `declareLength` on the paced reply through the existing `changed` helper, so the body simply ends at close. I rename the case to UndeclaredBodyBeyondTheLimit. The test should pin down that the first 15000-byte piece alone triggers `kBodyTooLarge`, well before the 120s gap before the second piece. The query suite's chunked case also has to become a plain paced one.